The slider control decides in four separate event handlers (mouse press, mouse move, key press, wheel) when to emit sigScroll, each repeating the same before-and-after value check. The rule for what counts as a user scroll should live in one place so the handlers cannot drift apart, while every handler keeps notifying exactly as it does today.

Today mousePressEvent, mouseMoveEvent, keyPressEvent and wheelEvent each read value(), call the matching QSlider handler, and emit sigScroll if the value changed. The move handler also requires tracking_, so a drag only notifies between a handled left press and its release. The logic is the same in all four, only the condition differs. I'll add one private member that takes the base-class call as a callable plus a flag saying whether the move is the user's. It snapshots value(), runs the call, and emits if the flag holds and the value changed. Press, key and wheel pass true, and move passes tracking_. I'm leaving mouseReleaseEvent alone. The header needs <functional> for std::function.

I won't switch to QSlider's own valueChanged signal, even though the code seems to invite it. The header says a programmatic setValue notifies nothing, and valueChanged would break that. It would also fire for the setValue(*jump) inside mousePressEvent. In the press path the snapshot must still be taken after that jump, which happens because the helper is called after it. So a jump alone emits nothing unless the base handling moves the value again.

Tests should check these cases:
- a wheel or key step emits once when the value changes, and not at all when the value is already at the limit;
- a mouse move without tracking_ emits nothing;
- a press that only jumps emits nothing;
- setValue emits nothing.